A project saved after "Nowy" and then opened from the command line, with nothing changed, still asks to be saved. The file contains "PILE_USER_SHAFT_VARIABLE=". An empty value means "not given", so the item keeps what the start-up project had, the constant section. When written back, that becomes 0. The modified check compares only the texts, so it sees a change that nobody made. The check should treat a key as unchanged when the current value is what the saved file actually opens as. Spurious save prompts teach users to dismiss them.

Today `IsModified` parses the saved bytes and the bytes the current project would write. It then walks every section and key of the current document and reports a change as soon as `saved.Get` differs from the value. Missing keys come back empty. That is correct for explicit values. It is wrong for keys the saved file leaves empty, because the reader does not turn "empty" into a value. It leaves the item as the project it was read over had it. So the saved text "" and the current "0" look different, even though opening that file produces exactly the current state.

I don't want to special-case empty strings or particular keys. The meaning of an empty value depends on the project the file was opened over, the start-up project or the "Nowy" reset. So `IsModified`, and `CheckModified` with it, takes an `openedOver` project. My plan is to run `ReadProject(savedBytes, openedOver, separator)`, write the result with `WriteProject`, and parse that as a second reference. A key then counts as unchanged if it matches either the raw saved text or this "meant" value. The reader and writer stay the only authorities on what an empty value means. I skip the second reference when the file opens as an imported one, and when reading or writing throws (FileError or ConversionError). In those cases I fall back to comparing texts alone. `DiffersFromNewProject` passes each blank project as its own `openedOver`. Callers of `CheckModified` in the window code need to supply the project the current file was opened over; that still needs checking.

Tests should cover two things. First, the reset file opened over the start-up project and unchanged must not count as modified, while setting `shaftVariable` to 1 must. Second, for every key of a full project except PROGRAM_NAME, blanking that key and opening over either base must give no change. The existing cases must keep their results with the new argument.